The main window's source carries everything about the status line at its foot: building the bar and its four labels, wording and timing the transient notes, the fetch-progress ticker with its clock and timer, the "checking the site" message, and the formatting of record and verdict counts. That buries the window's real work under presentation detail and makes the status line hard to read or test on its own. I want the status line to become a self-contained piece the window simply tells what happened. What the user sees and the label names must not change.

Today the main window builds a QStatusBar in CreateStatusBar, adds an elided source label and three plain labels for records, verdicts and the files-only mark, and keeps file-level string constants for every note, along with NoteMilliseconds and FetchProgressMilliseconds. It also owns FFetchSubject, FFetchClock and FFetchProgressTimer, wires the timer in its constructor, and formats counts through a local CountText helper that groups digits in English. Callers all over the file, including GoToBadRecord, CancelFetch, miOnlyBadClick, SetFetching and the site-information handler, reach into StatusBar->showMessage and clearMessage directly. Nothing is broken, but the status line has no boundary: its wording, timing and state are spread across the window's methods.

I want to move all of that into a small QObject that the window creates as a child of itself, so it dies with the window and can own the progress timer. It builds the bar on the window it is given and exposes intent-level calls: show the source, show the counts from the grid's model, show the files-only mark, show or clear a note, start and end fetch progress, start and end the site check. Notes become an enum rather than loose strings, so callers pick a meaning and the wording lives in one place. The files-only text is still needed by Retrieval(), which throws it when there is no fetcher, so it becomes a static accessor rather than a window constant.

I keep the window's StatusBar and lblStatus* members, pointing them at the new object's controls. The object names its widgets the same way, so anything that finds them by object name or uses them through the window keeps working. A fully private status line is tidier, but it would ripple into code I don't want to touch now.

Fetch progress needs care. Until now SetFetching started the clock and timer when the ticket was non-zero, and StartFetch had already stored the subject. Now StartFetch computes the subject locally and hands it to the status line after SetFetching, and SetFetching only stops progress when the ticket is zero. The message text, "Fetching %1… %2 s" with whole seconds, must come out exactly as before. CancelFetch still ends progress through SetFetching(0) and then shows the cancelled note, so the note has to land after the progress message is cleared, not be wiped by it.

The site check used to clear the bar only if its current message was still the site-check text, so a note shown meanwhile survived. The end-of-check call has to keep that test inside the status line. The window still enables the menu item and opens the dialog. I also rename SetStatusSource to ShowRecordSource, since it now only forwards the caption and refreshes counts. UpdateRecordCounts shrinks to passing the grid's model. The header loses QElapsedTimer, QTimer and the fetch fields and gains a forward declaration and the FStatusLine pointer. ShowFilesOnly runs from the constructor, so CreateStatusBar must still run before it, as it already did for lblStatusSite.

A test should pin the count texts: singular "1 record", the "N of M records shown" form when only bad rows are listed, an empty verdict label for no records, "not all checked", "checking…", and the mismatched/unknown summary with thousands grouping. It should also pin each note's wording, the progress text with its elapsed seconds, and that ending the site check leaves a newer note in place.